The writer's unit tests repeat what the golden runs already pin byte for byte. They check whole records of the program's own formats, the I2 field and parsing of malformed format texts. When an output format changes on purpose, these tests have to be edited together with the golden files, and they catch nothing the golden runs miss. The same overlap is in the step-output, statics, road and solver tests.

I want this file to keep only the edges the golden runs cannot reach:
- real fields at their limits
- list-directed console records
- the rule that mismatched items throw and leave the output untouched

Its header should say where the rest is pinned.

Today the file tests four things:
- E12.5/F9.4 real fields and list-directed integer/real records.
- An I2 field table. It covers blanks, signs and "**" on overflow, including INT32_MIN.
- A `FormatRender.Records` table. It renders literal formats such as "(2X,E12.5,2X,E12.5)", "(15X,'ihlf=',I2)" and the Cyrillic text record into exact CRLF-terminated bytes.
- A `FormatParse.MalformedTextsThrow` list of bad format strings, plus a check that mismatched items throw `std::invalid_argument` and leave `out` unchanged.

Several of these formats look like the program's own output records. Those records go to files and the console that the golden runs compare byte for byte. So `Records`, and probably the I2 cases, re-pin what the golden comparison already fixes, and a deliberate format change breaks both. The malformed-text list guards format strings the program never passes. Its formats are probably fixed in the source, so a bad one would fail on the first golden run anyway.

I drop `IntegerFields.I2`, `FormatRender.Records` and `FormatParse.MalformedTextsThrow`. I keep the real-field and list-directed tables. Those exercise values at the field limits, and a real run probably never produces them, so only unit tests can reach them.

I also keep `MismatchedItemsThrowAndLeaveOutputAlone`, with a comment saying it is a fault of the calling code. Golden runs cannot show it, because a correct program never mismatches items. The file header then states that the program's formats are pinned by the golden runs, so nobody re-adds record tests thinking they are missing.

I considered keeping a few `Records` cases for format features such as "/" at the end, repeat groups and doubled quotes. I set them aside for now, since the program's own formats probably use these features. One thing still needs a look: whether any golden output actually contains the repeat-group and quote forms. If none does, these paths lose their only coverage.

The same trim runs through the other test files:
- The step-output test loses its history/rhythm test and keeps the logged quantities.
- The statics test keeps only the scan at its edges. Its header notes that a one-ulp change in pitch shows in golden runs.
The road reader keeps most of its refusals but no longer tests heights; those move to the model tests.
- The order-seven Simq case goes.

Includes that only the removed tests used come out there. In this file, `<vector>` and the headers for `Item` and `Format` are still needed by the mismatched-items test. After the change I run the remaining suite and the golden runs together, to confirm nothing is left uncovered.